The `info` command prints a container's ProductName, Version and Date exactly as stored. A downloaded file can carry control sequences or invisible Unicode in those fields, which can clear the screen, retitle the window or hide text. These fields should appear with such characters made visible.

Right now `infoCommand` hands `productName`, `version` and `date` straight to `printf` with `%s`. Their bytes are whatever the file's maker wrote, and a saved copy often came from the network. An ESC sequence in the version string gets obeyed by the terminal instead of being shown. A right-to-left override or zero-width space in the name can hide or reorder what the user sees. I want every field escaped before printing. The shared `text::visibleText` helper is used by the GUI's `printableText` and by the HID bootloader's serial and error output, so I'll use it here too rather than write another escaper.

I pass `Backslashes::Doubled` so that a literal backslash-x-1-b typed into a field reads differently from a real ESC made visible. That matches what `printableText` does. A small lambda keeps the three calls readable. The test should pack a container with a hostile version such as a screen clear plus an OSC title ending in BEL, and a product name ending in U+202E and U+200B. It should then check that `info` prints the exact escaped forms and that no control byte other than newline reaches stdout. A plain date must come through unchanged.